The main-window header declares boot, dropzone and host download/upload file state (BootHalted, DropFormatName, DloadFile, UloadFile and their flags) as globals that the main window owns. That state belongs to the disk boot and dropzone code. The main window should use it from there instead of holding its own copy. This keeps ownership clear and the open/close logic in one place.

Right now the header declares extern BootHalted, DropFormatName, DloadFileOpen, DloadFile, DloadFileLength, UloadFileOpen and UloadFile, and the main window's source file defines them. That source file also has its own CloseHostFile helper, which flushes and closes a FILE*. The download and upload files are really dropzone concerns, and BootHalted is a boot concern. So I will drop these declarations from this header and the cstdio include that only the FILE* members needed. The main window will include the boot and dropzone headers instead. CloseDloadFile and CloseUloadFile will delegate to the dropzone's close functions, and RunMenuClick will set BootHalted to plain false. That suggests the boot module's flag is probably a bool now, which I should confirm.

Keeping the externs here and just moving the definitions would still leave two places describing the same state, so I am removing them. Every other user of these names has to include the new headers, and I still need to check them. The LoadAndUnload test should open a real ten-byte file through the dropzone's open routine and confirm DloadFileLength is 10. After a double FormUnload, it should confirm the file is closed and the length is back to 0.